Four-component (CMYK) JPEGs cannot be shown today. The decoder always asks for RGBX output, which the library will not produce from CMYK, so such files fail instead of being drawn. They should decode, with their first three components drawn as R, G and B. A test should prove that every pixel lands where the row pitch says and nothing is written elsewhere.

DecodeJpeg currently sets cinfo.out_color_space to JCS_EXT_RGBX for every file, and the comment explains that grey ones come out with three equal channels. For a CMYK file the decoder offers no conversion to anything other than CMYK, so forcing RGBX gets the file rejected. The CMYK default output already has four bytes per pixel, which is the same padded layout the packing loop expects. So rather than adding a second packing path, I leave out_color_space alone when it is already JCS_CMYK and draw the first three bytes as R, G, B. This is not a true colour conversion, but it keeps the vectorised loop unchanged.

The test helpers also need changes. EncodeJpeg must map four components to JCS_CMYK. PhotoPixels must accept 4, at least according to its documentation. DecodeRgb keeps CMYK output too, reads each row into a four-byte scratch buffer and copies three bytes per pixel, which makes it the reference. I add a 40x30, four-component case, with default sampling, to the row-pitch test table so that the layout and the bounds are checked for CMYK as well.